When a formula contains a name the parser doesn't know, the error message quotes the whole rest of the text from that point, not the unknown name. For example, "2 * t" or "é + x" should say that just "t" or "é" is not a known name, so users can see what to fix.

Today reasonOf handles mu::ecUNASSIGNABLE_TOKEN by quoting e.GetToken() verbatim. For this error muParser hands back everything from the bad position to the end of the input, so "é + x" gets reported as "é + x" rather than the offending name. The position the caller prefixes stays correct. Only the quoted part is too long. The other error codes go through the GetMsg path, which strips "at position" and trailing periods, and I leave that path alone.

I'll trim the token and cut it at the first whitespace, operator, bracket, comparison, logical, ternary or comma character, using a QRegularExpression character class. If the very first character is a separator (end == 0), or nothing matches (-1), I fall back to the first character. Cutting on separators instead of matching a name pattern matters because a name pattern could miss letters outside ASCII. Tests should pin down "2 * t" giving "t" at character 5, and "é + x" giving "é" at character 1.